Importing a channel whose unit is Wh gives kWh values that are slightly off: converting whole Wh such as 123 does not always yield the double nearest 0.123. The same data given in kWh and in Wh should import to identical values, with no stray trailing digits, so that conversions stay exact and comparisons hold.

Today each channel has a single `factor`: 0.001 for Wh, 1000 for MWh, 1 otherwise. Each value is then converted as `x * channel_.factor`. The trouble is that 0.001 has no exact binary representation. Multiplying by it rounds once when the constant is stored and again when the product is formed, so `x * 0.001` can land one ulp away from the double nearest x/1000. Dividing by 1000, which is exact, is a single correctly rounded operation, so the result is the nearest double to the true quotient of x. Multiplying by 1000 for MWh is also a single rounding, so that case can stay a multiplication.

I am therefore keeping `factor` for MWh and adding a `divisor` that is 1000 for Wh and 1 otherwise, and computing `x * factor / divisor`. At most one of the two is not 1, and an operation by 1 is exact, so every unit still costs only one rounding. The reading path in the other parser gets the same treatment, choosing between one multiplication and one division based on the sign of the exponent. Exactness probably matters for the new compact storage too: it keeps a day as integers only when every value round-trips at a few decimals, and values that are an ulp off would force it back to doubles.

One edge case is a Wh value with decimals, such as 123.4. It is already rounded when parsed, so "nearest" is relative to that parsed x. Tests should check that 123 Wh gives exactly 0.123, that MWh and kWh results are unchanged, and that Wh and kWh files with the same data compare equal.